When an OnRxChar handler reads from the port while more bytes arrive during the handler, the event thread can decide no bytes were taken. The remaining bytes then go unreported until more data comes in. A handler that reads should always get the next receive event promptly. A handler that leaves bytes unread should not be re-notified about them over and over.

Today TComThread::run decides after a receive dispatch whether the handler consumed input. It does this by querying FIONREAD again and comparing the result with the count it reported. If bytes arrive while the handler runs, the count can be equal to or larger than before even though the handler read. unreadAfterDispatch then becomes that larger count. POLLIN is dropped while that value is nonzero, and RxChar fires only when more than that many bytes are waiting, so leftover bytes sit unreported. Byte counts cannot tell "handler read" from "more came in".

So I'll have the port record consumption directly. The channel keeps an atomic counter, and TCustomComPort::Read and PurgeInput bump it when a channel exists. The thread samples the counter around dispatch. If it changed, the threshold becomes 0 so the next event comes at once; otherwise it becomes the reported count. Dispatches without RxChar, and rounds with no events at all, also set it to the reported count. I'm renaming the variable to reportedAndWaiting to match this meaning. A test should pin that bytes left unread are not re-reported, while a later byte still raises exactly one more event.